The simulator sources do not match the project's formatting style. Comment columns are misaligned, if/else bodies sit on the same line as their condition, and some lines run too long. Bring the files into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this register file, the trailing comments on the `writable` and `read_clears` fields of RegSpec are padded to a column one space wider than the formatter's alignment. In RegisterBlock::Access, the write/read dispatch puts an `if (write) Write(...)` and an `else *value = ...` each on a single line. The behaviour is correct, but the formatter wants the bodies of a braceless if/else on their own lines and wants comments aligned to its own column. The same kinds of drift show up across the simulator: long Format calls in the scatter-gather, channel-0 and log code, constructor initializer lists, switch cases in Bar0, and the stuck-bit loop in Faults.

I'll let the formatter reflow everything rather than hand-edit. I won't add braces or restructure anything, because that would go beyond the formatter's output and could make the next run disagree. Nothing semantic should move: the shift, the mask and the Read/Write arguments stay byte-for-byte identical. No new test is needed. The existing register-access tests should still pass unchanged, and a formatter check in CI would be what keeps this fixed.